Restoring from a backup folder should let me pick several of the box files at once. Today the import chooser seems to take a single file per restore, so bringing back both songs and settings means going through the import more than once. I want to click each file once to check it, see how many are checked, confirm once, and have them all restored together. The app should report how many files it imported and ask for a restart. Restored settings, such as the theme, should take effect immediately rather than after the restart.

The settings screen's import path runs from importDatabaseRow through the importQuestion popup to the in-app fileChooser. As far as I can tell, the chooser answers each request with one path, and the import handler restores only that one file. A backup folder holds at least songs.hive and settings.hive, so restoring both probably takes two trips through the flow. The chooser needs a many-files request, and the import side has to restore everything the user picked.

I want the new mode to stay inside FileChooser rather than push a separate dialog onto the screen. In OpenMany, picking a file toggles its check, and the checks hold across folder changes. Picking a folder still just navigates. canConfirm becomes true once something is checked. Enter on an unchecked file adds that file to the set and answers, the same as the confirm button. The answer is the checked files in the order they were checked, exposed as answeredPaths. The answered signal still fires exactly once and carries the first path, so single-file callers keep working. Edge cases to cover: unchecking a file removes it, cancel leaves answeredPaths empty, and a later Open request starts with no checks and answers a single path. The QML popup needs a checkedCount label reading "נבחרו 2 קבצים" and a chooserConfirmButton. The import handler has to loop over answeredPaths, apply the settings at once, and report "יובאו 2 קבצים. הפעל מחדש את האפליקציה.".

The unit test pins checking, unchecking, crossing folders, both ways of confirming, and falling back to a single request. The screen test sets up the state first: it exports a box with one song and the Light theme, then removes the song and switches to Dark. It then restores by typing the folder path, pressing Return, checking both entries and confirming. It checks the second message's text, that the song count is back to 1, and that the theme is light again without a restart.